When the program cannot keep the day it is working on in its recovery file, nobody finds out. A full disk makes every write fail quietly, and a folder sitting where the recovery file belongs breaks recovery for good. If the program is then killed, the user expects the day to come back and it does not.

The main window should say so plainly in a line along its bottom edge. It must never interrupt typing with a box or a question. The line should clear once writing works again. A blocking folder should be reported at start and left in place.

After each change to the day, the form writes the recovery file, and at start `OfferSessionRecovery` may offer that day back. A failed write leaves nothing visible to the user. The same is true when `NwSitzung.dat` in the data folder turns out to be a directory. The user goes on trusting a safety net that is not there. I do not want to add a message box. A box on every failed write would break into typing over and over, and this test requires `session.prompts.calls` to stay empty throughout. So the report has to be passive.

I will add a `QLabel` named `StatusLabel` in the free strip under the day panel, reaching down to the window's edge. The test pins its geometry to 17, 728, 1168 by 16. Its text starts empty and changes only when keeping the day fails. The wording starts with "Wiederherstellung nicht möglich: " and is followed by the reason from the failed write or check. A size-limited write gives "Die Datei ist zu groß", which is probably the system's text for that error. A folder gives "„<path>/NwSitzung.dat“ ist keine normale Datei.", which matches the reason the text file readers now give for a pipe or a device that is not a regular file. Reusing those reasons keeps a single wording for each cause. I would rather do that than write separate strings for the status line.

The two cases behave differently, and the test keeps them apart. In the full-disk case, the write fails while a `FileSizeLimit(0)` is active. Once the limit is lifted, the next entry is written, the recovery file exists as a regular file, and the line must go back to empty. So every successful write has to clear the status, not only set it on failure. In the folder case, the program must never remove the folder, because it is not the program's to delete. The message appears when `OfferSessionRecovery` runs at start, still without any question. It stays after later writes that cannot succeed either, and after `restart()` it appears once more. Clearing the line on a "successful" write therefore has to mean the write really succeeded.

One edge I need to watch is the refusal at start. Recovery must see that the path is a folder before trying to read it, and it must not treat the folder as a stale or empty recovery file. Otherwise the folder could end up deleted or overwritten. Writes that follow have to fail with the same reason rather than a vaguer one, so the line reads the same throughout. I also have to make sure timers driving delayed writes update the label; the test calls `RunTimers()` before checking.

The test for what reaches the recovery file also changes. The session line for a saved day now ends with the file's path repeated as a further field after "Datei tag.txt". That follows the recovery file's format. I still need to check how the session file writer and reader agree on that field, and that older recovery files are still read. Related tests in other files now name the refused file in the own-file notice. A failing save in `saveQuestion_data` now uses a missing folder instead of an existing directory. I should check those against the shared reasons too.

The new data-driven test pins down several things: the label's existence and geometry, and that it is empty at first. It checks the exact text in both rows, with "@" replaced by the data folder. It also checks that no prompts occur, that the folder survives, and that the line clears after room returns. For the folder row, the message must come back on a second start with still no box.